The MPRIS service tests are long and repetitive. Almost every call spells out "org.mpris.MediaPlayer2.Player" or "org.freedesktop.DBus.Properties" in full. Metadata checks repeat the same casts line after line. Several small tests each cover one narrow point and pay for a full bus setup. I want the suite shorter and easier to read, in line with the trimming of other UI test files, with fewer and broader tests. It should still cover introspection, the second instance name, play/pause and metadata, seeking, the volume rules and PropertiesChanged. Nothing the service promises should go untested.

Today the fixture has three helpers: `call`, which takes an interface, a member and arguments, `property`, which wraps a Properties Get on the player interface, and `metadata`, which casts the Metadata property to a map. Every test builds the rest by hand. The player and Properties interface names are written out dozens of times. Reading `mpris:trackid` takes a `qvariant_cast<QDBusObjectPath>(...).path()` each time. The volume test defines its own lambda for Set, and a Set on "Rate" is written out separately. Introspection, the second-copy instance name, the non-UTF-8 URL and volume each have a test of their own.

The need is readability, and less fixture cost per assertion. I'll add file-level constants for the two interface names. I'll also add small fixture helpers: one for a player method, one for a Properties Set, and accessors for the title and track id. I prefer fixture members to per-test lambdas because the seek test, the metadata test and the PropertiesChanged test all need the same few operations. Keeping `call` general still leaves room for the root interface's Raise and Quit and for Introspect.

Next I'll merge tests where they share state naturally. The second-copy check moves into the introspection test, since both are about naming and the fixture already has a running service. The non-UTF-8 URL check joins the play/pause metadata test, right after Next and Previous. The metadata fields become a table of key and expected value, compared through both `toString` and `toStringList`. That covers strings, lists, the length, the rating and the track number without a cast for each type. It is a slightly looser check than typed comparisons, but it still pins each value. The volume test becomes a table of input and expected kept value: 0.5, −0.25 clamped to 0, 3.0 clamped to 1, and the string "loud" rejected with the volume staying at 1. A string row must give an ErrorMessage and every other row a ReplyMessage. Each row now also checks the Volume property, not just the player's own value. The "Rate" Set still has to fail.

Some edge cases need care when the code is compacted. In the introspection test, the GetAll checks for an unknown interface and an empty name now only compare `errorName()` against UnknownInterface, which implies an error reply anyway. In the seek test, the first Seek is checked through the Position property, the clamp at the start through `player.positionUs()`, and SetPosition goes through a local lambda. The stale track id and the past-the-end position must both leave 90 seconds in place. The limits of qlonglong must not overflow.

The PropertiesChanged test needs a small reordering. It currently waits for three signals after the two refreshes, reads the metadata, then sends Stop and waits for a fourth. I'll send Stop right after the refreshes, as the round trip that flushes them, then wait for four and check all of them. Entry 2 must carry Song 2's metadata and entry 3 the Stopped status. The exact count of four still proves the second refresh emitted nothing.

No production code changes; this is confined to the test file. What the tests must keep pinning down: both interfaces in the introspection, the root properties, Raise and Quit reaching the player, an unknown method and unknown interfaces giving errors, and a second service getting its own name. They also need every metadata field and its absence when the tag lacks it, a new track id after Next, and the byte-exact URL. Then the Seeked values 30 s, 0 and 90 s, the volume clamping and rejection, and only changed properties in each PropertiesChanged.